Frame tests currently build their own FrameOptions by hand, each slightly different. None of them keeps the host machine's real USB devices away from the frame, so a developer's plugged-in hardware can leak into the results. All test frames should share one quiet, isolated setup, with only deliberate exceptions.

Today HotPlugTest::MakeHotPlug fills FrameOptions field by field. It sets the test's language folder, the fixed clock `now`, and a message callback that records text and returns `answer || !ask`. It also switches off timers and device threads, then sets the hotplug delay and device_watcher. The same boilerplate is repeated, with small drifts, in the print, product and end-to-end fixtures. None of the copies turns off watch_usb_devices, so the frame probably still watches the host's real USB devices. Fixing that in every copy would be fragile.

I am moving the shared defaults into a FrameTest::TestOptions() helper that also sets watch_usb_devices to false. MakeHotPlug then takes that base and overrides only hotplug_connect_delay_ms and device_watcher. Because the hot-plug test injects its own watcher, it should not depend on watch_usb_devices anyway, but that still needs a check. In the other fixtures, the message callback now answers questions with `answer` instead of always true. Tests that need worker threads or timers switch them back on explicitly. A test should pin down that the frame sees no host USB devices during a run.